In the postal directory window, double-clicking a town (or pressing Return on it) in a postal-code search list only displays its name. It does not select that entry, so "Modifier" then "Enregistrer" refuses with "Pas de ville selectionnée". Users should be able to correct a town found by its code.

Today chooseListedTown only copies the item's text into Label1 and TxtVilModif and clears TxtCodeModif. The directory's current entry is left alone, and the comment says so. A correction therefore has no target and is refused. The fix is to ask the directory to choose the town within the typed code with chooseTownWithCode(item text, TxtCodes text). That makes it the current entry and keeps the code's towns as the set the arrows step through. On Done, showEntry shows it the same way a town search does, with the label as town plus code. I prefer this to matching by text in the window alone, because the entry has to be real and current for modifyCurrent to work.

The edge case is a town deleted or recoded by another copy of the program. The directory then returns NotFound, and the window clears Label1 and tells the user "Ville non trouvée". Any other outcome goes to tellConnectionFault. Tests should pin down three things: the label after choosing, Modifier prefilling both the town and the code, and the saved change.